A page built on this frame class cannot run handlers without their own error box, and cannot reach the picture settings. During an export those settings give the cross-section the scales 1. Such a page needs both, so that its picture routines read and write the same settings the frame uses.

The frame declares handle(), which runs a handler that has no box of its own, and settings() as private. settings() returns the registry's PictureStore, or during an export the in-memory store that gives the cross-section the scales 1. Only the frame itself can use them, so a derived page cannot. I could copy the settings logic into the derived page, or make it a friend. A copy would drift from the export rule, and a page that picked the registry store by its own logic could miss the export store. Moving both declarations to protected keeps a single source for that choice and changes nothing for the frame itself.

The picture routines also write through settings(), not only read, so the comment should say "read and write". During an export those writes land in the in-memory store, and the stored scales of the cross-section stay as they were, as SEITEA relies on. A test should pin down two things for a derived page during an export: its routines see the scales 1, and nothing they write reaches the registry.